In the stage workshop, the reasons a stage cannot be proven or cleared, such as no ground under the start or not enough magic, come out as fixed English text. Designers using the workshop in another language should see these messages translated, and they should follow when the language changes.

Right now StageProof::problem is a std::string that comes from stageFromDesc's error variant. whyNotSolvable puts an English string together with std::to_string, or else returns refutationText or report.problem. Since the text is already formatted when it arrives, a front end cannot translate it. I want to keep these as game::Phrase values, meaning a marked source text in a context plus its arguments, and translate them only at display time. Then a later switch of language can reword them, the same way undo steps get renamed. StageProof::problem becomes std::optional<game::Phrase>, with an empty optional meaning the stage can be taken. whyNotSolvable returns a Phrase. It builds the magic message with %1 and %2 in the "Problem" context and uses refutationPhrase or report.problemWords.

I keep stageFromDesc's string form for the callers that still log English. The "name: " prefix should not be part of a translatable phrase, so stageProblem reports the phrase on its own. One edge case is a report whose problem is empty, which still has to give "no clear found". The tests should check that a start cell with no ground beneath it gives a Phrase in the Problem context whose English text matches the old message. They should also check that the magic phrase carries leastMagic and stage.magic as its two arguments. The callers that show problem, such as the dialogs, need to translate the Phrase. That probably needs a look.